The test helper that builds a style sheet editor on its own page, the way the main window makes one, is private to one test file. Tests for jumping from a styles-pane line into a style sheet editor need the same setup, so the helper should be shared.

Today TCssEditorOnPage sits in an anonymous namespace inside one test source. It holds a TFilePageInfo and a TfraCssEditor built with that page's address. This shared test header already holds TTestHtmlEditor and the editor list, so I move the struct here rather than copy it into each new test. Copies would drift. The header then needs editors/css_editor.h, and the old definition must go from the other file. The member order matters: Page is declared before Editor, so it is built first and its address is valid when the editor takes it. Outside an anonymous namespace the struct's inline constructor is fine to include from several test sources.

The tests that use it should pin down the new ShowCssInfoItem behaviour. Before the first parse it returns true and holds the line. Once the token list arrives, the held line is selected. It returns false when the parse has no matching rule. A declaration value carrying "!important" should still find its source position, since that text is stripped before the lookup.